When a file name given to the simulate or script commands is not valid UTF-8, ostrel loses the name: the picture, burn, trace, script, dump or folder path it opens is not the file the user named. Any byte sequence the shell passes should name its file, and an output that names the scenario should still be caught as the scenario.

In parseSimulateCommandLine the picture, burn and trace paths come from text(option), and the script command turns the parser's QString values into std::string with toStdString(). QCommandLineParser decodes argv into QString, so bytes that are not valid UTF-8 do not come back as they were. Encoding again with toStdString gives different bytes, so opening that path misses the file, and comparing it with the scenario path can go wrong. I can't make the parser keep the bytes. What I can do is go back to argv after parsing. For each value the parser decoded, I look through argv from index 2 for a word that decodes to the same QString with fromLocal8Bit. That word can be the whole argument, or the part after '=' in a word that starts with "--". When I find a match I return its raw bytes. When I don't, I fall back to toStdString.

I put this in a shared helper next to toArguments, so the simulate and script parsers both use it. Empty values still go through the same emptiness checks as before. Two different names that decode to the same string could match the wrong word, but they would name the same QString anyway. The test should write a scenario named s\377.scn from a shell and check that running it exits 0. It should also pass --trace with that same name and check for exit code 2 and the escaped "s\xFF.scn is the scenario" message. The test helper has to let a preparation run /bin/sh in place of the binary.